The parameter-union fuzz target only exercises the key-based getters and the write/read round trip. The reader can now also say whether the text parsed to an object, whether a member exists, and look up any nested value by JSON pointer, but the fuzzer never touches any of that. Arbitrary input should also drive these lookups, and their answers should be checked against what the getters already return, so that the two ways of reading a member cannot quietly drift apart.

Today the harness splits the input into a key and a JSON text, reads the key through every getter of ReadParamsUnion, writes the results back through WriteParamsUnion and checks that they read back the same. None of this reaches the pointer resolver, which has its own token parsing, "~0"/"~1" unescaping, strict array-index rules and first-match member lookup, so that code gets no fuzz coverage. I feed the raw key to valueAt as a pointer of any shape, which stresses the malformed cases. Any key that is non-empty and does not start with '/' must give an invalid variant. Then I escape the key ('~' to "~0", '/' to "~1") behind a leading '/' so that it names exactly the root member the getters read. I only compare results when isValid() holds. With a root array the same pointer would name an element, which the getters do not read.

The checks have to follow the documented rules exactly. A JSON null member gives an invalid variant while has() is still true, so only "member valid implies has(k)" holds. The reverse does not. For typed comparisons I use string, bool and list only. The string and bool results should equal the values the getters returned, probably s and b. A list's size should equal the string-list getter's size, since both take the first member with that name. I avoid numbers because the getters convert them differently. An invalid reader must not report has(k). The empty pointer gives either a map or an invalid variant, which also covers the JsonToVariant depth limit.